Several sources, including the file that builds the "file already in use" errors, are not laid out the way the project's formatter now wants them, so a format check flags them. Bring them in line with the formatter, without changing any behaviour or message text.

Today `raiseInUse` throws a `RuntimeError` with `err::FileInUse`. It uses one message when `holder` is empty and another that names the holder in parentheses. The logic is fine, but the line breaks around the `throw` statements are not what the formatter produces. The same holds for neighbouring sources: the folder sync call, the owner-and-group refusal, several test expectations, and one test's include order, where the tested header probably has to come first. I will only re-wrap the calls, so the argument order, the `arg(path)` and `arg(path, holder)` calls, and the string literals stay exactly as they are. I will not take this chance to reword or merge the two messages.

The main risk is changing a message by accident. Tests match on text such as "file already in use by another program (sh, process %1)" and on the full "could not keep its owner and group" wording, so the split literals have to join back to the same text. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.